The serve API test that applies edits through SetParameter uses the POSIX M_PI macro to turn the crown angle into radians. M_PI is not standard C++, so the test can fail to compile on toolchains that do not define it. It should build portably with standard facilities only.

In EditsAreAppliedInOrderThroughSetParameter, the by-hand reference sets ParameterCrownAngle to 33 degrees converted with M_PI. That macro comes from <cmath> only as a POSIX extension. Some compilers, such as MSVC without _USE_MATH_DEFINES, or builds in strict standard modes, do not expose it. I want the test to depend only on the language standard, so I'll use std::numbers::pi from <numbers>. This assumes the project already builds as C++20, which I should check. Defining _USE_MATH_DEFINES or adding a local pi constant would also work, but both are ad-hoc where the standard library already has the constant.

The value is the same double either way, so the comparison against GetAll stays as it is and no tolerance changes. I'm also including <cstdio>, probably for printf-style output somewhere else in the file. I should search the test sources for any other M_PI uses that need the same fix.